The fixture-based path tests check one behaviour, how Windows paths in messages become native Linux paths, but they are split into two separate tests. I want them combined into one test that covers drive and separator mapping together with naming files in messages.

Right now NativePathMapsDrivesAndSeparators walks a table of Windows-to-native cases and compares each against NativePath(roots, …). A separate test, NativePathMessagesNameTheirFilesNativePaths, writes "drive_c/4nec2/b_in/Range01 Test.txt" under root. It then expects the native names pulled from a message, among them c + "/4nec2/gone.pdf" and "/tmp/a.txt". Both run on the same Paths fixture and use the same roots and c, so the second is really the message-level side of the same mapping. I fold it into the first test, give that test a name covering both halves, and keep the explanatory comment inside the body. That is simpler than adding a shared helper or a sub-fixture.

One ordering detail matters. The file is written only after the table loop, so none of the table cases can see it. That matches today's isolation as long as NativePath does not care whether a file exists, which I should confirm. The expectations stay exactly as they are. Any test filter or script that names either old test probably needs updating.